Every dynamically loaded library wrapper (cairo, libcrypto, fontconfig, HarfBuzz) repeats the same macro boilerplate: declare one function-pointer field per symbol, then load each symbol on first use. The copies drift and are tedious to maintain. I want the pattern written once and shared.

Today the cairo header defines a local QVX_CAIRO_FIELD macro that expands each name in QVX_CAIRO_FUNCTIONS into a `decltype(&::name) fn_##name = nullptr` member, and then undefines it. The .cpp has a `Cairo()` accessor. It builds a function-local static by opening a Common::SharedLibrary on "libcairo.so.2" or "libcairo.so" and reinterpret_casting `lib.Symbol(#name)` into each field. The crypto and font headers carry near-identical copies. The font header even shares one field macro across two structs and undefines it after the second. The list-macro (X-macro) design itself works, so I am keeping it. I am only moving the field and load expansions next to SharedLibrary.

The header now has to include "common/SharedLibrary.h" so the shared field macro is visible. The include also moves out of the .cpp, which gets it through CairoApi.h. The accessor body becomes a single table macro that expands to a function-local static and a `return` statement. Inside it, SharedLibrary is fully qualified as ::qvx::Common, so the macro does not rely on expanding inside a qvx namespace such as qvx::Render. Behaviour should not change: the load still happens once, on the first call, and a missing library or symbol still surfaces as Common::Exception, as the header comment describes. A test should check that the build succeeds and that calling through `Cairo().fn_*` still works.